Nothing checks the built sample world's data for two rules it should satisfy. Under the first rule, no general's four stats may drop from one career stage to the next. Under the second, every entry in a scenario's carry-over list must have a cost between 1 and 99. When either rule is broken, the game plays oddly, and today nobody notices. Both sample scenarios need a test that enforces these rules and points to the first offending general.

The existing tests in this fixture load game data from the host test directory through SetModuleDirFromHost and reset it afterwards with SetModuleDir("/"). I add one more test that walks scenarios 0 and 1. For each, it loads the tables with LoadScenarioTables(ScenarioDirectory(n)) and then goes through every BusyoRecord below NullBusyoId. It compares stageBlock[st].stat[i] against stageBlock[st-1].stat[i] for the four stats and for stages 1 and 2. I count every fall, but the failure message names only the first one, built from GetBusyoName plus the stat index and the 1-based stage number. That keeps the output readable if many records are bad. I also count the daimyo heads below NullBusyoId and require at least one. This guards against a load that quietly produced empty tables and so passed the stage check with nothing in it.

Loading the carry-over list through LoadHikitugi depends on the global ScenarioNumber, so I set it before each call. I restore it to 0 at the end, along with the module directory, so later tests do not inherit state. I assert that the list is not empty, because an empty list would pass the range check vacuously. Each value must lie in the range 1 to 99 inclusive. If the shipped data currently breaks either rule, the data files probably need fixing alongside this test.